Creating a new archive whose name ends in ".run" yields no format, so self-extracting programs cannot be made that way. Such a name should be made as a zip archive, whatever the case of the extension. The header comment already promises this will come.

FormatForNewArchive asks FormatByExtension for the format and maps Rar to Unknown, since rar cannot be written. FormatByExtension only knows ".zip", ".tar", ".tar.gz"/".tgz", ".gz" and ".rar", so "setup.run" comes back Unknown. A self-extracting program starts as the stub with an empty zip behind it, so Zip is the right answer. I will check ".run" first inside FormatForNewArchive, matching LowerCase(name) with EndsWith. I will not teach FormatByExtension about ".run". That function answers what an existing file probably is, and a ".run" file on disk is not plainly a zip. The case of it being Unknown there is worth testing too.

The header comment needs rewording: it now lists ".run" beside ".zip" and drops the "when their creation does" hedge. Table tests should add "setup.run" and "SETUP.RUN", each expecting Unknown by extension and Zip for a new archive. That covers case folding. The existing "a.zip.old" and "zip" rows keep guarding the suffix checks.